The report window takes a ready-made list of text lines along with a caption, a save title and a file name. The wording of every report is fixed by whichever check built it, so the window only ever sees flat text. The report text should instead come from the structured findings a check produces: a report object carrying its kind, caption, save title, file name and findings. The window should show and save the lines drawn from it. The window's tests must drive it through that same path so they cover what users actually see and save.

Today TReportForm::SetReport takes four arguments: a caption, a vector of lines, a save title and a default file name. The integrity check builds its own lines, prepends the read failures, and substitutes a "no violations" sentence when nothing is found. It then copies lines and findings into an IntegrityReport. So the text and the findings live side by side, and the window trusts the text. The tests in this window suite feed SetReport hand-written lines such as "первая", "", "- вторая", so they check display and saving but not the real report layout.

The integrity runner is moving to build a Report with a kind, caption, save title, file name and findings, then call RenderLines to fill in the lines. Section headers like "Ссылки на ресурсы" or "Внутристраничные якори" come from the finding kinds. With that in place, the window should take the whole Report. Keeping the old four-argument form would leave two ways in, and tests would keep using the one no check uses. So the tests must switch to the new call.

For the tests I add a small helper, LinkList. It builds a one-page link-list report: kind LinkList, the same caption, save title and "start.txt" file name as before, one path "/s/a.htm", and a ListedLink finding for each entry. It then renders. That gives real headers without repeating setup in every test. The select-and-copy test used 5000 lines before. Since the rendered report now has a "Ссылки на ресурсы" header line, I build 4999 entries, indices 1 to 4999, so the total stays at 5000 lines. The existing count of 4999 newlines and the widest-line check against entries.back() then still hold unchanged.

The second step of that test used to load a one-line report "одна". Now it loads a link list with no entries, which renders as the sentence "Страница не содержит никаких ссылок.". That also pins down the empty link-list wording, and it checks that the selection is cleared on a new report.

The save test needs two sections to show a blank line between them and CRLF endings. I take a link list with "- вторая" and add a ListedAnchor "третья" on path index 0, then re-render. The expected file is "Ссылки на ресурсы\r\n- вторая\r\n\r\nВнутристраничные якори\r\nтретья\r\n". That exact text is compared for both the first save and the overwrite case. The empty-report case now uses a default Report(). Its file must still be empty, so rendering a report of no kind with no findings must give no lines, not some "nothing found" sentence. That is worth confirming in RenderLines.

The folder-missing case keeps its message checks. The retained lines become the header plus "строка". The timing tool that fills the window also has to build a Report of BrokenLink findings rather than raw strings. The integrity runner and any other caller of SetReport need the same update, and the rest of the callers still need a look.